The window's report list only learns of a new report folder after the next report is made. If I choose another folder in the settings, or reset the settings, the list keeps showing the old folder until some job writes a report. A freshly generated report should also refresh the list. The signal for that is currently tied to the settings object, and the report builder itself reads settings such as language, folder and format. The wanted outcome is that the list follows a folder change or a reset at once, and still updates whenever a report is generated.

Right now ReportKeeper creates a ReportBuilder from the SettingsManager. The builder reads language, folder and format itself. The command line overrides them through setters like setReportFolder and setReportFormat, and tests override the language with setLanguage. ReportKeeper also holds its own ReportOutcome struct and translates the builder's Outcome enum into it, Saved, NotSaved, None and Failed, by hand. The "report generated" notification goes out through SettingsManager::reportGenerated. Nothing tells the window when the folder setting changes, so the list only catches up after a later report.

I want ReportBuilder to take a plain options value on each call to createReportWithShredResult and to return a ReportOutcome directly. ReportOutcome then needs its own header. ReportKeeper will build those options from the settings at the moment each report is made, which keeps the current behaviour: a language chosen in the General pane applies at once, while the window keeps the one it started with. ReportKeeper will expose options() and reportFolder(). It will re-emit the builder's reportGenerated and add a reportFolderChanged signal. That signal fires on valueChanged for kSettingsDeletionReportLocation. It also fires on pinChanged, because a reset is announced that way, the PIN goes with it, and the folder falls back to the default. Making the keeper the hub, rather than having views listen to the settings themselves, keeps the report list away from settings keys. ReportWindowController will then take the keeper as well.

Other things follow. The CLI composes its options from ReportSettings plus its overrides. The builder tests pass options explicitly, spy on the builder's own reportGenerated, and read outcome().path. The header now includes QWidget and the report headers in place of forward declarations. I'd also test that changing the location key, and a reset, each emit reportFolderChanged exactly once, and that other keys do not.